When a drag starts, each selected frame computes its control's on-screen rectangle one way: it maps through the control's own parent. While the drag moves, it computes the same rectangle another way: it maps through the frame's parent. The two copies can drift apart, and if those parents ever differ, the rectangle at drag start won't match the one used during the move. Start and move should agree on a single definition.

Today, MouseDown marks every frame in the set as dragging and seeds FNewClient from its control. It maps FControl->pos() through the control's parentWidget(). DrawDragRect clears FNewClient and rebuilds it by mapping the same position through the frame's own parentWidget(). It then snaps the offset to the grid when SnapToGrid() is on and applies applyDrag. The frame sits around its control, so the two parents are probably the same widget in practice. Still, nothing in these two routines forces that. Each site also has its own null checks written in a different shape.

I'll put the mapping in one const member on TSizeFrame, declared in the header next to PlaceAroundControl. It returns an empty EditRect when there is no control or the frame has no parent. That matches what DrawDragRect already did by resetting to {}. I'm standardising on the frame's parent, not the control's. DrawDragRect is what actually draws during a move, so MouseDown now agrees with it. A test should pin two things. First, after MouseDown, a zero offset with no snapping gives each frame the same FNewClient that DrawDragRect computes. Second, a frame with no control gets an empty rectangle in both paths.